In the axial data button of the view, OKing the readings dialog handles the result badly. Readings handed back unchanged still mark the view changed and leave an entry pending unless a specimen row is current and already holds them. New readings that go straight into the shown specimen are also left flagged as pending. The wanted behaviour: unchanged readings change nothing, new readings for the shown specimen are taken in and not left pending, and with no specimen shown they wait for 追加 or 上書き. This should work the same way as the other dialog buttons.

Right now OnButtonAxialData returns early only when RowAndColumnCurrent() holds, the text equals the field and grid_.CurrentRowHolds agrees. In every other case it sets grid_.state().changed and m_nPendingEntry to 1, writes kReadings and calls grid_.OnKillFocusField. So readings OKed as they were, with no row current, still count as an edit. New readings that the kill-focus commits into the current row still leave m_nPendingEntry at 1. The same setText and kill-focus sequence is copied into several views and dialogs, most with no idea of what "unchanged" means. So I want one grid call, TakeDialogText, that reports Unchanged, taken into the row, or Pending, and this view sets m_nPendingEntry from that result.

On Unchanged I leave m_nPendingEntry alone, because other fields may still be pending. Since the grid now decides about its own changed state, OnButtonGraph should set the view's m_bChanged and not poke grid_.state().changed. The graph is probably not grid data. Tests should cover three cases: OK with unchanged text keeps both flags, new text with a shown specimen ends with the entry not pending, and new text with no specimen ends with it pending.